Opening a measurement database that is the wrong kind, or that fails to connect, leaves the program with no measurement database at all. Today the one in use is closed first and the error alone is shown. The database in use should stay open unless the new one really opens. Server databases should be accepted as well as files. When something fails, the user should be told why.

Right now OpenMeasurementDatabase disconnects KALMIRDBData, sets the new path and tries to connect. On failure it hands back the engine's message and sets m_reportedDatabase to the path so that later activations stay quiet. Until the user finds a file that works, the log window has nothing open. It also never checks whether the target is a measurement database at all. My plan is to run the kind check before anything is closed, so a refused location costs nothing. After that I close through closeDatabase, try the new location, and on a connect failure restore the previous location and reconnect it. If there was no previous location, the database simply stays unconnected.

The parameter becomes a location, since server databases are now allowed. I am renaming useDatabaseFile to useDatabase, and it configures and shows the new name only after a successful open. The colour side goes the same way with OpenWorkingDatabase. Tests should cover three cases: a refusal before anything closes, a fallback to the previous database after a failed connect, and an empty previous location.